Two search paths turn a case's outcome into a ranking key on their own: the evaluator's per-case scan and the design report. Each spells out separately how "fails without load", "fails at a load factor" and "no failure" order. One shared definition is wanted so the two cannot drift apart and rank cases differently.

Right now Evaluator::evaluate maps each case into a float key inline. It uses -kInfinity when critical_ply equals FAILS_WITHOUT_LOAD, load_factor when critical_ply falls in 1..n_, and kInfinity otherwise. The report function in the search code writes the same mapping again from GivenLoadsSolution::Outcome. It also keeps a ranking_key(const Design&) and ranks_before helper locally. So the ordering rule lives in three places. I plan to add a shared header, search/ranking.h, with ranking_key(Outcome, float). In the evaluator I classify critical_ply into Outcome first, then call that function. Keying on Outcome rather than on Design lets both the evaluator (no Design object) and report use it.

Tie-breaking stays local. The evaluator prefers the lower index on equal keys, and that must not change. The old Design-based ranking_key and ranks_before move into ranking.h or get updated, and their callers still need a look. A test should pin the three mappings, including that a critical_ply outside 1..n_ counts as no_failure, so its key is kInfinity.